Pressing the Pelorin ribbon command does nothing beyond logging that it was invoked. It should check the session. A signed-in user goes straight toward the upload road, with the user's details loaded if they are missing. A user without a session is taken into the login flow. The start-entry test should prove that the signed-in path is taken.

Today PelorinStartAction::OnCommand only logs "Pelorin integration command invoked." inside a try that catches std::runtime_error. The start-entry test presses the command and expects that one message and nothing more. I am giving the command a real branch on sessionManager().hasTokens(). With tokens present, it logs that the user is already authenticated. It then loads the user if none is cached, and logs that the upload dialog is not built yet, because that dialog doesn't exist. Without tokens, it opens the login flow through LoadingDialog. A failed user look-up must only warn, not stop the command. The whole body runs under runGuarded, so toolkit and unknown errors get their own messages rather than escaping.

The test should pin the authenticated path. That path ends without a dialog, so it can run headless, while the login path would need a UI. I seed the session with tokens and an empty NubrixUser, so loadSessionUser returns early and no look-up happens. I clear the session straight after the press so later tests start clean. Then I assert the exact sequence of four log messages.